When nothing is happening, the control thread and each device thread keep waking up on a timer even though every piece of real work already arrives as a posted message. An idle process therefore keeps using the processor and racking up wake-ups. Threads with nothing to poll should sleep until something is posted to them, without losing any responsiveness.

Today CThreadManager::OnIdle always returns true, so the idle step runs for the thread's whole life. It paces itself by waiting on the queue every fourth step: for kIdlePause while a bring-up or refresh waits for parameter replies, and for kQuietPause otherwise. With nothing to poll, that means a wake-up on a steady timer for no reason, since packets and replies come in as messages anyway. The only real need for idle steps is the waiting-for-replies state (pollState_ is kPollWaitingForReplies and deviceCount_ is above zero), because downloads can finish without sending a message. So I keep the every-fourth-step pause only while polling, and I make OnIdle return whether polling is still needed. That way the worker thread sleeps on its queue the rest of the time. I am not simply lengthening the quiet pause, because that would still wake the thread on a timer.

The catch is that a bring-up or a StartParameterRefresh can set pollState_ from the caller's thread while this thread is already asleep. Both places therefore have to post a kick-idle message so that idle stepping starts again. The device threads get the same treatment: they stop pausing and return false when closed or when they have nothing to do. Their Wake already posts a kick-idle message, but whether every work source calls it still needs a look. A test should count process context switches over a quiet interval and check that the count stays near flat. It should also check that a refresh still completes.